The interactive menu describes each choice in two separate places. One function prints the numbered listing, and a switch in the run loop maps each number to its handler. Adding, removing or reordering a choice means editing both places and keeping the numbers aligned by hand, and a slip would show one label while running a different action. Each choice should be defined once, so that the printed label and the action behind a number cannot drift apart. What users see and what each input does should stay exactly as it is now.

Right now `printMenu` writes out lines 1 through 6 and "0. Exit" by hand, with two dynamic labels: "Power Off/On" depending on `isPowerOn()`, and "Stop/Start Cleaning" depending on `isCleanerCleaning()`. Separately, `runInteractiveMenu` reads a number and switches on it. Case 0 flushes and returns, cases 1–6 call `handlePower`, `handleStart`, `handleDust`, `handleLowBattery`, `handleCharge` and `handleObstacle`, and the default prints "[Error] Please enter 0-6." The numbering is duplicated, and nothing ties label 3 to case 3 except care.

The handlers don't share a signature. `handleObstacle` takes the input stream because it asks a follow-up question, and the others take only the controller and the output. To treat them uniformly I give every handler the shape (Controller&, std::istream&, std::ostream&). Handlers that don't read input leave the parameter unnamed, so there are no unused-parameter warnings. That lets one function pointer type cover all six.

I'll build an anonymous-namespace table of choices in menu order. Each entry pairs a label function with a handler. The label is a function of the controller, not a fixed string, because two labels change with state. Captureless lambdas convert to plain function pointers, so the table can stay a constant array of a simple struct with no std::function. `printMenu` then loops over the table, printing index plus one, ". ", and the label, and finishes with "0. Exit". The loop in `runInteractiveMenu` handles 0 as before, dispatches indices 1 through the table size, and otherwise prints the same error. The table size comes from std::size, which needs <iterator>. `printMenu` has to be defined after the table and the handlers, so it moves below them.

I considered keeping the switch and only generating the listing from a string array. That still leaves two sources of truth for the handler mapping, which is the very problem. A map keyed by number would also work, but the choices are dense and ordered from 1, so array position is the natural key and the printed number falls out of it.

On edge cases, the bounds check must reject negative numbers and anything past the count before indexing. The choice ≥ 1 and ≤ ChoiceCount test does that, with 0 handled earlier. Non-numeric or end-of-input still leaves silently, since that code stays before the dispatch. The error text still hard-codes "0-6". It is correct for six entries, but it would go stale if the table grew. I'm leaving it literal for now so the output stays byte-identical, and it's worth noting.

Tests should pin the exact menu text in both power and cleaning states, so the dynamic labels are checked. They should also check that each of 1–6 reaches the right handler, judged by its distinctive "[System]", "[Dust]" or "[Battery]" message, and that the obstacle choice still reads its follow-up from the same input stream. Finally, they should cover out-of-range values such as 7 and -1, which must produce the error and not crash, and 0, which must exit. Any existing transcript-style tests should pass unchanged.